When several threads interpolate cells at once and more than one finds no station within the search radius, their "no station within the specified search radius!" warnings can interleave on the diagnostic output. Each warning should appear as one whole, readable entry, whichever thread reports it.

The file includes omp.h, so CellValue probably runs inside parallel row loops. The idw lambda in CellValue builds the warning by chaining several stream insertions onto Diag(): lead, x, ", y=", y, " ", the message, and "[end-entry]". The chain is not a single write. When two threads emit at the same time, their fragments can mix and the entry markers can end up split. I'll add a file-scope std::mutex and hold a lock_guard around the whole Diag() expression, taking it only inside the branch that actually warns. That keeps the common no-warning path free of locking. An omp critical section would also work, but a scoped std::mutex shows what it guards and frees itself on exit. It still needs a look whether Diag() itself buffers per call. Locking here is harmless either way.

The branch body becomes a braced block, and I need to include <mutex>. A test should force the case. Set max_distance to 100, call SetNoStationWarning(1), and step. Cell (2,2) should hold -10000 while (1,1) keeps 1, and the screen should contain the complete " at x=1500, y=1500 no station…" text.